The test helpers name their private members in different ways. This file's RecordingSink uses an m_ prefix (m_uiThread, m_lock, m_calls), and the Farm, World, FakeProtocol and EchoProtocol helpers in other test files do the same. The wanted convention is a trailing underscore instead. These members should be brought in line so the test code reads consistently. Behaviour must not change.

RecordingSink records each callback into a vector under a mutex. Record checks the calling thread against the thread id captured in the constructor and reports ADD_FAILURE when the call arrives on another thread, then runs the optional onCall hook outside the lock. Calls and Count read the vector under the same lock. The only issue is naming. The members use an m_ prefix, and the convention being adopted across the test helpers is a trailing underscore. So m_uiThread becomes uiThread_, m_lock becomes lock_, and m_calls becomes calls_. I rename them wherever they appear: the constructor initialiser, Calls, Count, Record and the declarations.

The public members are left alone. onCall and the Call fields kind and value carry no prefix, and callers refer to them directly, so renaming them would spread the change and break those callers. The renamed members are all private, so nothing outside the class can refer to them. I keep the order of the declarations and the mutable qualifier on the mutex, so construction order and const access stay as they are. The same rename has to be carried through the other test helpers (Farm, World, FakeProtocol, EchoProtocol) in the same way. Any reformatting there should be whitespace only. No new test is needed. The existing tests compiling and passing unchanged is the check, including the off-thread failure in Record, which still has to fire the same way.